The Clockwig game window plays no sound. The game raises its sound events, but nothing in the window handles them, so the speaker setting does nothing. The window should play the game's three stored sounds whenever the game asks for one.

Right now TGameForm hooks several game callbacks in ConnectGame (OnRepaint, OnDrawFigure, OnTimerChanged, OnClearAnswer) but never OnPlaySound, so TClockwigGame's sound requests go nowhere. I'll give the form an owned player as a member, FSoundPlayer. It is a std::unique_ptr to a forward-declared TResourceSoundPlayer, so the header only needs a forward declaration and <memory>, and the implementation file includes the real header. Because of the forward declaration, the form's destructor probably has to be defined in the .cpp where the type is complete, and I should check that. I create the player in the constructor's initializer list. The OnPlaySound lambda then maps the TClockwigSound value through ClockwigSoundName and calls Play.

Whether sound plays when the speaker is off is probably decided in the game logic, and that needs a look. For tests, the full-game window test should now run with the speaker checkbox on, with output going to the dummy audio driver. It should then check that speaker_off is saved as false, which shows a whole game can play sounds without failing.